The fields of the settings struct are named after their keys in the settings file, so names like `Line`, `Message`, `Clear`, `View`, `Dialog`, `Size` and `Color` say nothing about what they control. The main window's menus and actions also carry terse, prefixed object names such as `mnNew` and `MainMenu`. Both make the code and its tests hard to read. I'd like self-describing names throughout, in the project's usual lowerCamel style. The settings file format must stay exactly as it is, so that existing files still load. The tests need to keep passing against the renamed code.

Today `Settings` names each field by its key in the settings file. A field whose only job is to say whether a question appears before a non-empty list is discarded is called `Message`. Alternate-row shading is `Line`, and the gap colour is `Color`. The header comment says this naming is deliberate, but anyone reading the UI code or tests has to translate constantly. The menu objects have the same problem: `MainMenu`, `mnFile`, `mnNew`, `mnDelete`, `pnlGeneralPanel`. Tests look actions up by those strings through `menuText`, so the odd names leak into test code as well.

The key point is that the names live in two places with different jobs. The string keys passed to `readOnOff`, `readInt` and `writeValues` in `readParameters` and `writeParameters` are the file format. The struct members are just C++ names. So I can rename the members to `language`, `stripedRows`, `clearAfterSave`, `closeViewerAfterSave`, `confirmDiscard`, `openDialogAtStart`, `direction`, `dpi`, `gap` and `gapColor`, and so on for the image and layout groups, while leaving the literal keys "Line", "Message", "Size" and "Color" untouched. The header comment then changes to say that the settings code pairs each field with its key, instead of claiming the names match. Default values stay as they are.

I considered two alternatives. Keeping the old member names and adding comments fixes nothing at the call sites. Renaming the INI keys to match the new members would break every existing settings file. Nothing suggests a migration is wanted, so the keys stay as they are.

For the test file, member renames are mechanical because the compiler flags every stale use. `init` resets `confirmDiscard` to 0. The new-file and close tests turn it on to trigger the question. The striping test toggles `stripedRows`, the fit-preview test checks `fitPreview`, and the thumbnail test flips `largeThumbnails`.

The object-name renames are the riskier part. They are plain strings, so nothing fails to compile if I miss one. The language-switch test still asks for "mnNew" and "mnDelete", and once the window names its actions `newAction` and `deleteAction`, those lookups would probably find nothing and fail at runtime. I therefore update those `menuText` calls, including the one that checks the English text after switching back. I also need to grep the rest of the project for the old strings, such as style sheets or other `findChild` calls, because the compiler won't find them.

The tests should show that behaviour is unchanged under the new names. With `confirmDiscard` on, `onNewTriggered` asks once and keeps the list when refused. With it off, the list clears without a question and the New action is disabled. `stripedRows` changes the second row's pixel colour and turning it off restores the plain colour. Toggling fit preview keeps both buttons and the setting in sync. Large thumbnails make every row share one height of at least 48. The translated menu texts still resolve by their new object names. I'd also like a round-trip check that reading a file written with the old keys fills the renamed fields correctly, since that is the compatibility promise here.